VMDK images exported as stream-optimized extents, the usual form inside OVA/OVF packages, cannot be opened today. The reader refuses any extent whose grains are compressed and reports that it "holds compressed grains, which cannot be read". Such an extent also keeps its grain directory at the end of the file. The reader should open these extents and read their contents correctly. It should still refuse kinds of compression it does not understand, and it should stay robust against damaged or truncated files, so a bad grain does not bring down the whole image.

Today `readSparse` rejects an extent outright if the compressed-grains flag is set or the 16-bit compression field at offset 77 is non-zero. For the directory, it takes the sector at offset 56. If that sector is 0 or the "at end" sentinel, it falls back to the redundant directory at offset 48. A stream-optimized extent sets both the flag and compression value 1 (deflate). It also sets the directory to the sentinel, because the directory is only written once the stream ends. So the rejection is the first thing to relax, and the directory lookup needs a real answer for the sentinel rather than a guess from the redundant field.

On compression, I accept only deflate. I also require the flag and the field to agree: the flag set exactly when the field says deflate. Anything else still fails, with a reworded message saying the grains are compressed in a way that cannot be read. I record `compressed` and `markers` on the extent; markers comes from flag bit 17. For the directory sentinel, I read the footer, a copy of the header one sector before the end-of-stream marker, at two sectors before the end of the file. I require the file to be at least three sectors long, the footer's magic to match, and its directory field not to be the sentinel again. Otherwise I fail with a message about a missing sound footer. A zero value still falls back to offset 48, as before.

Grain tables are now taken from wherever the directory says, so I check each non-zero directory entry's table against the file size. I would rather reject the extent up front than rely on later reads failing quietly.

Reading is the larger part. `placeInSparse` normally coalesces consecutive grains into one file run, but a deflated grain has no fixed file position for its bytes. So for compressed extents I stop at one grain: the run ends at the grain's end or the piece's end, and the bytes come from memory. That means `Place` gains a memory pointer. `MappedDiskReader::read` must copy from it instead of calling `readAt`. `placeRelative` must not treat an allocated place without a file as broken when memory is set. `inflatedGrain` keeps the last inflated grain, keyed by extent and file sector, so sequential sector reads inside one grain inflate it once. It is mutable state and probably belongs under the existing table mutex, like the grain-table cache.

The file's contents decide what `inflatedGrain` reads. With markers, the 12-byte marker must name the grain's own LBA. Its size must be positive and no larger than a bound of the grain plus an eighth plus a sector, since deflate never grows data by much. Without markers, I read up to that bound, clipped to the file's end. If the read fails, the LBA does not match, the data is cut off, or the inflate does not produce a grain, the grain reads as zeros and `missingReads` goes up, matching how unreadable allocated data is already counted. I am relying on the zlib helper failing when the output is not a whole grain; that still needs a look.

Tests should cover several cases. One is a small stream-optimized image, including reads that cross a grain boundary and a repeat read that hits the cache. Others are a footer with the wrong magic, and a compression field of 2 or a flag/field mismatch, which must be refused. Two more are a grain table past the end of the file, and a marker naming a different LBA or an oversized length, which must read as zeros and count a missing read. An ordinary uncompressed sparse extent should read exactly as before.